The motion helpers for stage objects read their tuning values straight from the global game data. These values are the speed limit step, the gravity step and the speed scale. Affected are the speed limiting, gravity, the impact start speeds, the wave velocity and acceleration, and the sub-step-to-seconds conversion. Each of them silently depends on whichever stage is loaded globally. That makes them hard to reason about and hard to test in isolation. They should work from the stage data they are actually given, so a caller controls which stage's numbers apply. Results for the current stage must not change.

Today LimitSpeed reads GameData.StageData.m_dSpeedLimitStep, and ApplyGravity adds GameData.StageData.m_dGravityStep. ImpactSpeeds, WaveAngle, AdvancePhase and WaveCos (probably WaveSin too) all pull m_dSpeedScale from the same global. The functions look pure from their signatures, but they are not. MoveX and MoveY already receive a cStageWorld, and that world can hand out its data through world.Data().StageData. So the stage the object lives in is right there, yet it is ignored in favour of the global.

I'll thread a const cStageData& through as the first parameter of the free helpers: LimitSpeed, WaveAngle, AdvancePhase, WaveCos, WaveSin, SubStepsToSeconds and StopToFriction. ImpactSpeeds gets the same parameter. Where a method already has the world, as MoveX and MoveY do, it passes world.Data().StageData. ApplyGravity takes the world rather than the bare data, to match the other motion methods on cStageObject. I could pass the whole cStageWorld into the free functions instead. But they only need stage numbers, and taking cStageData keeps them usable where no world exists. The header only needs a forward declaration of cStageData. The jump helpers on cChara (JumpSpeedForHalfBlocks, JumpApexFrames, JumpAscentTenths) and SubStepCount probably get the same treatment.

Every caller has to change. That means the header declarations, every call site of these helpers in the motion code and the command and chara code, and the tests. In the tests, StageHarness still installs its stage into the global GameData. So the test files pass GameData.StageData explicitly and need to include files/game_data.h. This keeps the expected numbers identical to the ones I already trust. The ImpactSpeeds checks use the square roots of 513 and 257 at speed scale 1. The wave checks cover phase 0, a quarter turn, and the wrap at 360. SubStepsToSeconds(120) gives 2.0, and StopToFriction gives 0.1 and 0.025.

The tests should pin down that behaviour is unchanged. ImpactSpeeds must still leave its outputs alone when impact is 0 and must zero them when dx and dy are both 0. WaveCos must still advance the accumulator by step and wrap 359.5 plus 1 to 0.5 at 360 times the speed scale. The conversions must still follow the hit check level set in the harness. That proves the numbers still match the global values for the loaded stage.